Filing a report depends on hidden setup. Every caller has to preset the flag byte on the writer's CurrentIndexRecord before asking it to file the lines, and the writer finds the main port's "skip the reply to my own log-in" sequence number in shared program state. A caller that forgets the preset files the report with a stale flag byte. Callers should pass the flag byte each time they file a report, and the own-reply check should belong to the main port's reception rather than to shared state.

Today StoreWriter::PutReportInFile(lines) copies CurrentIndexRecord.Flags into the new record, so every caller has to write into that public field first. Some callers do this: the core services wrapper, the port rig, the engine's store callback in the benchmark, the fuzzer and the test helper. Others skip it. The order test, the bench's deferred path and one test call straight through, so they inherit whatever flags the last report left. KeepOutOfStore reads PortOwnSeqCheck and PortOwnSeq from ctx_.state, so the writer is coupled to port state through the shared context.

I'll make the flag byte a parameter, PutReportInFile(lines, flags), and assign rec.Flags from it. CurrentIndexRecord then only records the last report handled, and its comment should say so. For the own-reply check I could keep reading shared state, but that data belongs to the main port's reception. So the writer gets a nullable OwnReplyCheck pointer set through SetOwnReplyCheck. The check is skipped when the pointer is null, which keeps bare test or bench writers working without wiring. The main form, and the port rig in tests, wire it to portEngine_.reception().ownReply(). The early return on Closing, StoreBusy or two lines or fewer stays as it is. Its comment now says the receiver supplies the flags.

Every call site has to change. Deferred paths that never preset flags pass 0, so what used to be implicit is now explicit. Tests should pin down three things. The flag byte passed in is what lands in the record. A report whose SeqNo matches the check's sequence number is not filed once, and the check is cleared after it. The same report is filed the second time. With no check set, a matching sequence number is filed normally.